The hard device viewer now has a pins panel that samples pin states from the JTAG device's boundary-scan entity and has its own sampling timer. The instrument and rack tests still hand the views a bare recording "jtag" object. That object cannot answer the questions the pins panel asks. The tests need a JTAG fake that carries a real boundary-scan entity with at least one pin, so the rack and viewer paths get exercised the way a real host drives them.

Right now DriverRack builds three bare Recorder objects: channel, jtag and entity. It wires channel's GetJTagDevice to hand back jtag for index 1. It makes jtag answer GetBSDLEntity with the empty entity object. That was enough while the rack viewer only checked that an entity existed. Now the form creates a pins panel that reads pins from the entity. A recorder with no behaviour gives that panel nothing meaningful. The other viewer tests have hit the same problem and are moving to a shared FakeJTag and TestEntity from a common pins test-support header. So this file should include that header instead of TestHost.h and use the same fakes. Hand-rolling another entity here would drift from those tests.

In the fixture, channel stays a Recorder. The entity becomes a TestEntity with a single pin, A1 mapped to IO_A1. The jtag becomes a FakeJTag built on the host's log and pointing at that entity. GetJTagDevice then returns jtag.Device for index 1 and null otherwise. Member order matters: entity has to be declared before jtag, because jtag takes its address. NoBoundaryScanDataNoForm still needs to override GetBSDLEntity to null, now through jtag.Device, so the test still pins down that no form is created without boundary-scan data. The remaining tests in this file probably need a check to confirm they don't rely on the removed jtag and entity recorders.